Test fixtures for the main form's report tests each set up their own temporary working folder, catch desktop "open" requests, and reset the desktop-open and file-dialog hooks on teardown. That setup is copied by hand into each fixture. It should live in one reusable place, so every fixture gets the same capture and the same hook reset.

Today MainFormReport derives from cts_test::MainFormFixture and does its own hook setup. In SetUp it checks that a QTemporaryDir work_ is valid, then installs a desktop-open hook that pushes each path into opened_ and returns true. In TearDown it clears both the desktop-open hook and the file-dialog hook before calling the base TearDown. Other fixtures that open reports or pick files probably repeat this, and any copy that forgets a reset leaks a hook into later tests.

I'll move this into a template, test_support::DesktopHookFixture, that takes the base fixture as a parameter and lives in support/DesktopHooks.h. Then MainFormReport becomes DesktopHookFixture<cts_test::MainFormFixture>. A template keeps MainFormFixture's SetUp order and helpers intact. A separate mix-in would need a second gtest base. The template must still expose work_ and opened_ under those names, because Path() and the tests use them. It must also keep the validity assertion on work_. The existing report tests already check opened_ and the files under work_, so they pin the behaviour. I'll run them unchanged.